The display keeps its own pointers to the player's "playing" and "play button" flags alongside the player pointer it already has. These duplicate what the player knows and must be wired separately. The display should read playback state from the player alone, and its tests should follow suit.

Today display_context carries a `playing` pointer, and panel_context carries a `play_button_on` pointer, next to the `play` pointer. The playback bar is drawn only when `playing` is set and `play` is present. The trace colour turns to playback when `*play_button_on` is set. Both flags belong to the player or its wave handoff, so wiring them one by one is redundant and easy to get out of step. I am dropping both pointers. The trace colour will read `play->play_button_on`, and the bar will ask `is_playing(*d.play)`, which probably goes through the player's handoff. I could keep the pointers and only fill them in from the player, but that leaves two sources of the same truth.

The display test fixture has to follow. It swaps its loose `playing` and `play_button` flags for a real `player` that is never started. That player's `handoff` points at a `wave_handoff` the fixture owns, and the handoff is a unique_ptr that must outlive the player. Tests then drive state directly. They set `play.play_button_on` to check the trace colour, and `wave->playing` to make the bar appear. Where a test sets its own player view, it also has to set that view's `handoff`, or `is_playing` may have nothing to read. The app's link wiring also loses its two now-gone assignments.